When OK is pressed in the SDR-33 output options window, the settings are written key by key, and any write failure is silently ignored. Failures to save the [SDR33 Settings] section should be reported to the user, consistent with the other option windows.

Today SaveSdrOptions calls WriteSettingsString for each of the eight kKeys entries and keeps only the first nonzero error. F_Sdr::ComOK_Click then discards that result; its comment says write results are not checked. The KOF, DXF, calculation and coordinate-field options each have their own copy of the same write-and-track-first-error loop. So saving and error handling are scattered, and for SDR no error reaches the user at all.

I'll make the options code describe what to save rather than save it. SdrSettingsValues returns the section, key and value triples in kKeys order. The dialog hands them to SaveSettingsValues and passes the result to ReportSettingsSave, which needs the SettingsModel and UserInteraction, so F_Sdr's constructor takes them and its callers must change. The header then includes Profile.h for KeyedValue instead of forward-declaring Profile, and this source file no longer includes SettingsFileSaver.h. A test should check that the eight entries keep their key order and the std::to_string values for each option.